The XML feature editor dock silently ignores what the camera SDK answers. When a node write is refused, when a command fails, or when a node's range cannot be read, nothing is logged. In the range case the value is clamped against a zeroed range and written anyway. The dock also depends on the main window for the streaming flag and for stop/start around a user-set load, and it only learns of stream changes when the window tells it. I want each failed write or execute to be reported with the node's name. Nothing should be written when the range is unknown. The dock should follow the camera session's stream state on its own.

Today XMLCtrl reaches the main window by casting its parent with qobject_cast<MainWindow*>. It asks that window isAcquiring() and calls slotStopCamera and slotStartCamera itself around a UserSetLoad command. Every SDK call result is thrown away: OrvantaSetNodeString, OrvantaSetNodeCommand, OrvantaSetNodeFloat, OrvantaSetNodeBoolean and OrvantaSetNodeInt. The range reads before clamping are dropped too. If OrvantaGetNodeInt or OrvantaGetNodeFloat fails, the range keeps its initialiser values: all zero for integers, {0, 0, 0, 0.001} for floats. The entry is then clamped to that and written. A user who types a value and sees it snap back has no way to tell a refused write from a clamp.

The main window is being slimmed down, and acquisition now lives in a CameraSession object. So I take a CameraSession* in the constructor in place of the parent cast. I drop the private isAcquiring() helper and ask m_session->isAcquiring() directly. In the constructor I connect CameraSession::streamingChanged to UpdateAcqState, so the size and format nodes lock and unlock on their own. The header, and the place where the dock is built, need to pass the session. That construction site still needs a look.

For reporting I add a small private helper, writeChecked(status, what). It forwards to m_session->check with the action and m_nodeName, so the message reads like "set Width" or "execute UserSetLoad". I do not branch on the result of a write. Each editor already reads the node back afterwards: showEnumNode, showFloatNode, showIntegerNode and the rest. The widget then shows what the camera kept either way, and the log explains why it differs. Range reads are different. Without a trustworthy range the clamp is meaningless, so a failed range read is logged and nothing is written. The editor is still refreshed from the camera. For integers that means an early return after showIntegerNode. For floats the write sits inside the success branch and the read-back stays outside it.

The user-set path uses m_session->withStreamStopped with a lambda. Inside it the command runs and the five reload signals fire, so the other docks refresh while the stream is down. That keeps the stop/restart decision in one place, rather than each dock repeating "was it streaming, stop, restart". Non-UserSetLoad commands just execute and return. The lambda captures by reference, which is fine because it runs synchronously, and execute is shared between both paths. I assume withStreamStopped does nothing extra when the stream is already idle; that is worth confirming.

While touching HideShowXMLCtrl I make EditorMode an enum class and the parameter typed. The old bounds check on the int mode can then go, since an out-of-range mode can no longer be passed by accident. OrvantaGetNodeInfo stays unchecked on purpose, cast to void. A node the camera does not describe keeps type -1 and falls into the default case, which hides the editor. That is the wanted behaviour, not an error worth logging.

A test should pin down a few things. A refused set is logged with the node name and the editor still shows the camera's value. A failed integer or float range read leads to no set call at all. A UserSetLoad while streaming stops the stream, executes, emits the reload signals and restarts. A streamingChanged signal from the session toggles the locked editors without any main-window involvement.